A press on a parameter's value opens a menu whenever the parameter has any display texts. For a continuous parameter that names only a few values, like Attack's "Fast"/"Slow" or a low-pass's "Off", that menu hides every other value. It also gives blank items for unnamed values and ignores ranges starting below zero.

The menu should appear only when its items name every value the parameter can show. Otherwise the value box should open. Typing a display text into the box should give that text's exact value, fractions included.

Right now RequestValueEntry opens OpenValueMenu whenever NumValueTexts() > 0. The menu is built as item i = ValueTextFor(i) for i below that count. So a double parameter with two end texts gets a two-item menu, and an int running from -1 gets items misaligned with its values. Typed entry goes through ValueForText, which truncates to int32. "Half" at 0.5 therefore becomes 0.

I want one shared rule that decides whether a menu applies and lists its values. Both RequestValueEntry and OpenValueMenu will use it, so they cannot disagree. The rule: only bool, int or enum parameters, walking whole numbers from trunc(Min) to trunc(Max). Any value without a text means no menu. A double always gets the box, because its step only sets the decimals shown. The span has to be smaller than the number of texts, which also bounds the walk and rejects NaN ranges.

For typing, I'll add a double-returning ValueOfText and keep ValueForText as a truncating wrapper, in case anything else still calls it. Tests should cover a switch, a choice list, an int from -1, texts beyond the range, and Attack-like doubles getting the box. They should also check "Half" → 0.5 and "Off" → 22000.